When a remote client renames a log by sending a close and a new-file command together, the server can interleave other queued work between them. It may also hold the second line back for backed-up replies or an expired work pass, so a counter reading or row can be lost between the two files. A line sent right after a log close should run at once. Any line after that should wait its turn as usual.

Today WorkOff takes the client's framed lines in one loop. Before each line it stops and sets heldBack if RepliesBackedUp, and after each line it stops and starts nextPass once pass.hasExpired(WorkPassMs). So a slow CLOSE, such as closing a log file, can use up the pass. Its NEW then waits behind whatever the event loop has queued, for instance a counter reading, and that reading lands in neither log. The interpreter knows which commands need the next line at once, but the server decides the pacing. So I'm giving the server an entry point a command can call while it is being carried out. It only sets a flag while reading is true, which makes a call from outside WorkOff do nothing. The flag skips both the backed-up check and the pass-expiry check for exactly one following line. It is cleared when the next item is taken, when the loop ends (only lines that arrived together run together), and in ForgetClientState. An incomplete line doesn't clear it, because the loop only reads more and continues.

The host interface needs the method. The main window forwards it to telnetServer, test hosts forward it or do nothing, and both the log CLOSE and the TIC-log CLOSE paths call it on success. A test should send CLOSE, NEW and MORE together. It should make CLOSE busy-wait past several WorkPassMs and queue a "reading" event, then check the order: CLOSE, NEW, reading, MORE.